When a delete is refused or a similar error occurs, the message box shows the server's or the system's raw English text, such as constraint names and "foreign key", right under the Russian sentence meant for the clerk. That text should stay out of sight until the user asks for details, because it confuses people who are not programmers.

BoxHandler::show builds a QMessageBox from the message. It sets the caption and the text, and when message.detail is non-empty it passes it to setInformativeText, so the detail appears in the visible body. The detail is the server's or the OS's own wording, not ours. The fix is to use setDetailedText instead. That puts the detail behind the "Показать подробности" button and keeps it available for support without putting it in front of the clerk. I keep the caption, the icon, and the empty-detail check as they are.

To test this with the real box, a test needs to reach the box handler without making it the default. So I turn the function-local static into an accessor, messageBoxes(), that returns the Handler, and useMessageBoxes now installs that same handler. The test deletes a worker who has an entry and answers "Да" to the question. Then it reads the box's shown texts. Before the details button is clicked they must hold the Russian sentence and no "foreign key". After clicking the ActionRole button they must include "foreign key".